When an identification run finishes, the run page shows only a line of counts. Nothing shows what happened to each file. The reasons appear only as scattered log lines. Files the service did not know and that were added to the community are probably not counted at all. After the user stops a run, the line still reads "N Dateien: …" as if every file had been handled, so files that were never reached look like part of the results. Users need a per-file view of each file's outcome and reason, one that also follows their later decisions on the file: written, refused or renamed. They also need a summary that says how many files were and were not processed after a stop.

Today RExecuteSummary::Count increments one counter per TAFPIdentifyResult: newData, unchanged, notFound, unsupported and so on. There is no counter for resultContributed, so a contributed file probably ends up in no count. Text() formats every count against `files`, which StartExecute sets to the full file count up front. When a run is stopped, the total is still "N Dateien" while the counts add up to less. Failures and results reach the page through PostToPage lambdas that bump a counter and notify the listener. The reason is passed to PostFileLine for the log and goes nowhere else. Commit reports problems with report() and PostFileLine (a rejected community value only with PostFileLine), then deletes the work entry, and leaves no record of whether the write succeeded.

I'll add a `contributed` counter with its place in the text, and a Processed() that sums every counted kind, including notLookedUp. When Processed() is below `files`, the leading part becomes "%d von %d Dateien verarbeitet, %d nicht verarbeitet". Otherwise it stays "%d Dateien". The rest of the sentence is unchanged apart from the new "neu beigetragen" field. This keeps the normal case readable and makes the stopped case honest, without guessing a result for files never reached.

For the per-file view, the engine keeps a TRunFiles list that StartExecute rebuilds from the grid's file cells. I'll update it only on the user-interface thread. That is why the state change goes inside the same PostToPage lambda that counts the result, so a row and its count can never disagree. Each lambda now captures the reason: error.what() for exceptions and the report's reason for results. TRunFiles::StateOf maps a result to a row state. SetFileState applies the change and calls a new listener hook, RunFileChanged(row), for every row the list reports as touched. Worker-side callers that are not already inside a posted lambda use PostFileState, which does that posting for them.

Commit needs care. I'll route its log lines through a small logLine helper that also collects them, joined by "; ", as the failure reason. At the end a written file becomes Written, with any side notes such as a rejected community value or a tag that could not be removed. A file that was not written becomes Failed, but only when there was something to write (the entry was listed) or when the file could not even be read (not recordable). A format that cannot be written only goes to LogUnwritableFormat and keeps its state, so it is not counted as a failure. A recordable file whose entry is gone also keeps its state. Refuse deletes the work entry and marks the row Kept. EntryRenamed lets a row follow a rename from the tag editor, so later states still find it.

Elsewhere, the header needs the new counter, Processed(), RunFiles(), Refuse, EntryRenamed, the listener hook, and the two state setters. TRunFiles itself and a model for it are needed too. The run page gets tabs: the existing review grid, and a files tab with a state filter and a text search over file and reason.

Tests should pin down the new summary wording with "0 neu beigetragen" in the existing runs. A stopped summary with 50 files should show the "von … verarbeitet" form and count resultUnknown nowhere. Each file's state and reason should be checked: Differs, Unchanged, NotIdentified with "Datei nicht gefunden", and Failed carrying the WebRequest error. The list's CountsText should be checked as well. After Refuse, the work list should be empty and the row should be Kept, with no Differs rows left.